Two failure paths of the exception traceback cannot be reached from the tests. One is when no stack frame can be captured. The other is when the symbol handler fails to start. A normal test process never hits either, so what the user sees in those cases is not checked and could change without anyone noticing.

Tests need a way to force each failure inside a test's own child process. They should then pin the exact stderr output in both cases. They should also pin that a failed symbol handler raises its error only once and is not started again on the next report.

Today the platform layer's CaptureStack always runs _Unwind_Backtrace and returns however many frames it stored. StartSymbolHandler calls dwfl_begin and returns false only if that yields null. In a healthy test process neither failure happens. So the report code's handling of an empty stack and of a failed handler start is never exercised, and the tests next to it never reach either path.

The test file's opening comment says something is set once per process, which is why every case runs in its own child. That makes a process-wide switch acceptable. A test can set it at the start of its RunInChild lambda, and it dies with the child.

I plan to give the platform layer a small faults record in its own header. It holds two flags, stackIsEmpty and symbolHandlerFails, stored in a file-level g_faults and set through SetProcessFaults. CaptureStack returns 0 early when stackIsEmpty is set. StartSymbolHandler returns false before dwfl_begin when symbolHandlerFails is set, so g_dwfl stays null just as on a real failure.

I prefer this to the alternatives. An environment variable like the existing traceback switch would become a user-facing knob. Preloading or stubbing libdw is fragile and platform-specific. Threading a hook through the public exception API is far more invasive than two early returns at the exact points where the real failures surface.

For the empty stack, the expected stderr is exact: the EXCEPTION banner, the message, the TRACEBACK header, then "!!! TRACEBACK NOT AVAILABLE.", with a child exit code of 0. For the handler failure the test has to show several things:
- The first report throws std::logic_error with the text "Can't initialize symbol handler".
- Only the banner and message reach stderr before the throw. A "--" line written by the test must come directly after the message line.
- A second report does not retry or throw again. It prints its message and the TRACEBACK header, and every line after that is "!!!   <stack frame not available>".

I'll require at least seven lines so that at least one frame line is really checked, not skipped by an empty loop. I still need to confirm the report code actually does all this: the empty-stack text, the single throw, and remembering the failure instead of calling StartSymbolHandler again. If it retries, the second case will catch it.

Other platform backends probably need the same SetProcessFaults entry point and matching checks, so the header links everywhere; that still needs a look. While I'm in the test file, I'll also split the one-line for loops and the long source-file comparison onto separate lines to match the formatter.